TFile's Read and Peek each carry their own copy of the same loop. That loop reads until the buffer is full or the file ends, retries EINTR and short reads, and reports errors through Fail. The only difference is that Peek reads at the file's current offset without moving it. Fold the two into one shared loop so a later fix to error or short-read handling only has to be made once, with no change in behaviour for callers.

Today Read loops over ::read from the descriptor's current offset. It accumulates into total, continues on EINTR, calls Fail("read", errno) on any other error, and stops when a call returns 0. Peek has the same loop body, but it calls ::pread at TFile::Pos() plus total. It uses TFile::Pos() on purpose rather than a virtual Pos, because a chunk subclass reports positions relative to the chunk. The two loops have to stay in step by hand, so I want one private helper that both call. It takes an offset, and a negative value means "use the current offset and advance it". That reads more naturally than a boolean flag, because Peek already has a real position to pass. Read becomes a one-line forward with -1, and Peek passes TFile::Pos().

The pread offset is computed as at + total on every iteration, so short reads continue from the right place, just as Peek did before. Failures still go through Fail with "read", so callers see the same exception. The helper needs a declaration in the header next to Fail, with a comment on the meaning of a negative offset. Tests should pin down three things. Read advances the offset and returns fewer bytes at end of file. Peek returns the same bytes without moving the offset, including on a chunk view. A zero-size request returns 0 without issuing a read.